Target dependencies are still decoded and written out by hand. Each key name is spelled once in the decoding constructor and again in a hand-built dictionary, along with the comments on the target, proxy and product references. The neighbouring object classes are moving to a single per-class description of their fields, which makes this class the odd one out. A key can also drift between reading and writing without anyone noticing. PBXTargetDependency should be described once and then decoded and written from that description. The written project file must stay the same as it is today.

Today the decoding constructor of PBXTargetDependency reads six optional keys one at a time: name, target, targetProxy, productRef, platformFilter and platformFilters. plistKeyAndValue then builds the entry by hand. It reserves seven slots and appends isa first, followed by name, platformFilter, the platformFilters array, target, targetProxy and productRef. The target reference carries the resolved target's name as its comment, the proxy carries the fixed text "PBXContainerItemProxy", and the product reference carries the resolved product's productName. The key itself is commented "PBXTargetDependency".

The same key names live in two places, and nothing ties them together. The build file, the package reference and the target classes are being moved to a declared field table. For those classes, decoding goes through readFields with fieldsOf<T>, and the entry comes from a registered object class. Leaving this class hand-written keeps a second path through the writer alive for one type and risks reads and writes drifting apart.

I'll make the decoding constructor delegate to readFields(*this, decoder, fieldsOf<PBXTargetDependency>). Both constructors will pass kKinds.first instead of naming ObjectKind::PBXTargetDependency, so the kind comes from the class's own declaration, as it does for the siblings. plistKeyAndValue goes away. In its place I register the class with registerObjectClass and give it a key comment that returns the isa text. The product reference is the one comment that needs custom logic, so I add a productComment hook. It resolves the reference as an XCSwiftPackageProductDependency and returns its productName. The build file has to find its product by kind and read the name through the table, because that class sits above its folder. Here the include paths put the swift package header in the same project folder, so a typed resolvedObject is fine. The target-name comment and the fixed proxy comment probably fit whatever generic comment forms the table already offers for references. I still need to check that in the header rather than assume it. Keeping a hand-written override next to the table would defeat the point of the move.

On edge cases, every field is optional, so the table entries must all be optional. None should be marked required the way a target's name is. An unresolved product reference must give no comment and still write the bare reference, which matches the old nullopt behaviour. Absent fields must stay out of the output. Key order needs checking too. The old code wrote productRef after target and targetProxy, and I need to confirm that the table order, or any sorting the printer does, gives identical text.

Elsewhere, the header needs kKinds, the fieldsOf specialization, the static productComment declaration, and the removal of the plistKeyAndValue declaration. The file's leading comment should now describe decoding and the entry as coming from the table. The registration lives in an anonymous-namespace static bool. This translation unit also defines the constructors and views that other code calls, so it will probably be linked and initialised, but that is worth confirming.

A test should decode a target dependency that has all six keys and write it back unchanged, including the three reference comments and the "PBXTargetDependency" key comment. Other cases should cover a product reference that does not resolve, which must come out with no comment, and an object with only some keys, which must omit the rest. A platformFilters array should round-trip in its original order.